When a project's start fails, the program still ends with exit code 0, and the log says "Stopped with exit code 0". A start fails when the start script is missing, has a syntax error, raises an exception or has no "main". A failed start with no form left to run should end with exit code 1, so callers and scripts can tell it failed.

StartProject sets the script folders. It then builds the project object and runs "main" from ProjectInfo().script through RunScriptProcedure inside a try. Any std::exception is logged through m_logger, shown in a message box, and swallowed so start-up goes on. It returns a Variant, and on failure that Variant is simply empty. The caller therefore cannot tell a failure from a main that returned nothing. Trying to infer failure from the return value would be wrong. Throwing out of StartProject would break the "start-up goes on" contract. So I record the outcome in a member, m_startFailed, and expose it as StartFailed().

The flag is reset to false at the top of each StartProject call, because OpenProject can start a project again. It is set to true in the catch. I am assuming a missing script file and a missing "main" both reach this catch as exceptions; the test AFailedStartIsReportedAndEndsWithExitCode1 covers both. ProgramMain then checks StartFailed() after StartProject. If no form remains, it ends the run with 1. Tests should cover each failure kind and check four things: exit code 1, the logged error text, "Stopped with exit code 1", and the error box on stderr.